The frame test file has drifted from the project's formatting rules. In the parameterized frame-vector table, the relay release and debug on/off entries are split across two lines even though each fits on one, which breaks with the entry just below them. In the unescape case table, the brace initializers are packed unevenly and the trailing comment is misaligned. A formatter check, or the next contributor's automatic reformat, would produce unrelated noise. The file should match formatter output with no change in test behaviour.

In the INSTANTIATE_TEST_SUITE_P vector list, the "relay release", "debug on" and "debug off" entries each put the expected hex string on its own continuation line. The "factory reset" entry right after them is already written on a single line, so the layout is inconsistent. These three also fit within the column limit on one line, so I believe the formatter would join them. The longer entries, such as "relay pulse 3 1 5", stay wrapped. In TableOfSequences, the cases array groups its brace pairs unevenly and pads them with hand-tuned spacing. The formatter lays out such arrays in aligned columns, and it would reflow them that way.

I'll make the file match what the formatter emits rather than pick my own layout. Hand-aligning it differently would just be undone by the next format run. Only whitespace and line breaks change. Every name, argument and expected byte string stays identical, including the "AA 33 05" case and its comment explaining that the stray byte after AA is dropped and the flag stays. That comment has to stay attached to its own entry after the reflow, so I'll check where it lands.

No new test is needed, since behaviour doesn't change. The check is that the frame-vector suite and the unescape table still pass unchanged, and that running the formatter afterwards leaves the file untouched. Other test files may have the same drift and probably deserve a look, but I won't assume they do.